The tape section of the editor, like the other sections, is built around the whole `VornelAudioProcessor`. It calls the processor directly to pick a machine, and it leaves the window to wire up its reset. As a result it cannot be built or tested without a full processor. The tape section should depend only on its parameters and on the few actions its buttons trigger, and it should wire its own reset button.

Today `TapeSection` takes `VornelAudioProcessor&` and passes it to `EditorSection`. The machine buttons call `processor.selectTapeMachine` with the `Master`/`Classic`/`Vintage` enum. The speed buttons use the base class's `writeParameterNormalised` and `rawValue`, the dimming uses `isOn`, and `attachments` binds to `store`. The window has to reach in to hook up `tapeResetButton`. I'll have the constructor take a `const SectionParameters&`, copied into `parameters` and declared before `attachments` so it is initialised first. The constructor also takes an `Actions` struct with `selectMachine(int)` and `reset`. This matches how the compressor takes a bare reset callback and the header takes an `Actions` struct. I chose the struct here because the tape section has two callbacks.

Each machine button captures its index 0, 1, 2 in button order. Those indices have to match the "SAT_MACHINE" choice order, and a test should pin that mapping down. A null `selectMachine` must do nothing. `applyPalette` goes away across all the sections. The base class and the window code that builds the sections still need updating to match.